Recovering an NTFS file today means copying it directly into a sink in one step. The caller cannot learn beforehand where the file's bytes lie on the source or what its time is. FAT files are gaining that kind of up-front description. NTFS should offer the same, so both file systems can be extracted and stopped the same way.

This header exposes ExtractNtfsFileTo, which writes exactly `size` bytes of a record's unnamed data stream straight to a ByteSink. The FAT side is getting a PlanFatFile that returns an ExtractPlan: stretches of the source, cut at the file's size, or nothing plus an error string. That lets a shared copier do the writing, count unreadable sectors, report a full destination and honour a stop. NTFS needs a matching entry point, PlanNtfsFile, taking the session, size and recordSector, and filling `error` when the record gives no data to copy.

Unlike FAT, an NTFS plan should also carry the file's time. It should also accept an optional ntfs::RecordWindow so that planning many records in a row can reuse MFT reads. I forward-declare that class in an ntfs namespace rather than including its header, and I add an include of core/extract_plan.h.

Sparse runs and bytes past the initialized size must become zero stretches, not source reads. Tests should check that a plan's total length equals `size` and that sparse or uninitialized regions are planned as zeros. They should also check that a null window gives the same plan as a real one.